The cancel death tests rely on a host that pauses a run and clicks Cancel, but first ends with code 4 if the run has made no file yet. Extraction can now make its staging file without a name where the file system allows. Such a file never shows up in the run's table of work files, so the host wrongly decides nothing was made and exits early. The mid-extraction cancel test then fails, or stops checking what it should. The host needs to count a nameless staging file below the test folder as a file the run has made.

Today `cancellinghost::pausepoint` exits with code 4 as soon as `runfilesnow()` is empty. That was a sound check while every work file had a name and an entry in the process-wide table. The work file header now describes files made without a name that need no place in that table, because they vanish when their descriptor closes. The staging file extraction makes through `makestaged` can be one of these. At the pause point of the `b.bin` extraction, the run then holds a real staging file while `runfilesnow()` reports nothing. The host reads that as "no file made" and ends the run before Cancel is ever exercised.

I can't make the table list nameless files, because the header rules that out on purpose. Dropping the code-4 guard would let the test pass without proving it cancelled while a file existed. The nameless file is still open, though, and on Linux /proc/self/fd shows its link target as a path in the folder followed by " (deleted)". So I'll add a small helper, `unnamedfileopen`, that walks /proc/self/fd, reads each link, and returns true when a target starts with the test's root folder and ends with " (deleted)". The host takes that root in its constructor and keeps it in `root_`. It exits with 4 only when the table is empty and no such descriptor is open.

Some edge cases need care. Descriptors can close while I iterate, so I pass an error_code to `read_symlink` and skip any entry whose read fails instead of throwing. The iterator's own descriptor points into /proc, not below the root, so it never counts. The prefix check would also match a sibling folder whose name starts with the root's. A named file deleted while still open would count too. Neither is likely inside a test's temporary folder, so I accept both. The helper only works where /proc exists, which probably matches where nameless files can be made at all.

Both callers have to pass `folder`: the mid-create test and the mid-extraction test, whose target lies under `folder / "out"`. What the tests should still pin down is unchanged. Cancel happens while the run holds a file, whether named or nameless. Afterwards the folder is as it was, or keeps what was extracted, with no staging file left behind.